In the fast build, field and method lookups are answered from per-site ID caches. Tests that count or fail JNI lookups, or shim IsSameObject, then stop seeing the real calls and can misbehave. Tests need a way to make every lookup go to the virtual machine.

Under J2CA_FAST_BUILD, FieldIn and MethodIn first ask the spec's function-local cache with Find. Only on a miss do they call GetFieldID or GetMethodID, and then they Remember the result if it is not null. A test harness like JniTable replaces the env's function table to count and fail lookups, but a warm cache never reaches that table. ReleaseBehindGate shims IsSameObject, and the cache also compares classes with IsSameObject, so the gate sees calls it did not expect. Clearing the caches would need a handle on every static spec, so I prefer a switch. I am adding a seam hook, BypassIdCaches, declared in this header next to FailLock. It gets a weak default that returns false and a C entry point, QEVDJTestBypassIdCaches, that tests flip on and off.

When bypassing, the lookups call the VM directly and neither read nor fill the cache. The header needs the new declaration. The spec file includes seam.h under the fast build. Each test turns the bypass on while it installs its shims and off when it restores them. Tests should check that under the fast build the lookup counts and forced failures match the non-cached build.